When no rig-control daemon answers at startup, the user sees only "Error while loading OmniRig driver". The dialog does not say which rigctld address failed or why, and the trace log has nothing more either. When a rig's daemon refuses the connection, the report asks "is rigctld running there?". That gives no hint that the address itself might be wrong or where to fix it. The dialog and the trace should list each daemon's address and reason on a line of its own. The refusal text should tell the user to start rigctld there or to correct the address in OmniRig Settings.

Right now SetupOmniRig catches the exception from TOmniRigX::Connect and throws its message away. It shows the fixed "Error while loading OmniRig driver" and writes one fixed trace line. Connect already gathers a failure per daemon, but it joins them with "; " after a "Rig-control server not running:" prefix. Because of that prefix, even passing the message on would produce one long sentence. The per-daemon text comes from TRigctldConnection::OpenBy. For ECONNREFUSED it appends "; is rigctld running there?", and that helps less than it could.

My plan is for Connect to throw the failures joined by newlines, with no prefix, since each one already names its server. SetupOmniRig then shows the fixed line, a newline, and that message. It also writes each line to the trace after the existing "OmniRig error while being created" line. Existing tests and logs that look for the fixed text keep working, and each daemon still gets its own line. I also want to change the refusal hint to "start rigctld there or correct the address in OmniRig Settings". The "&Options" menu entry then needs to become "O&ptions", so the O accelerator belongs to OmniRig Settings. CheckStatus already has a caller that appends the daemon name on a new line, so I'll give CheckStatus an optional daemon argument and use the same newline convention there.

In this test file the refusal text appears in several places. I'll add a helper, Refused(address), that builds the exact sentence. The tests that check Reports() after a dead or lost daemon will use "KOTARPlus|" + Refused(...) + ".". Then the wording only lives in one place.

The test where no daemon answers needs the most care. One daemon is DeadAddress() and refuses, which gives an exact match. The other is "[::1]:9", and its errno text could differ if IPv6 loopback is missing. So for that line I only check the prefix "Rig-control server [::1]:9 does not answer (" and print the actual line when the check fails. The dialog message must split into exactly three lines, with the fixed line first. In the trace, starting from the fixed "OmniRig error while being created" entry, the next two entries must equal the two daemon lines as shown in the dialog. That pins both the order and that the dialog and trace carry the same text.

The Dispatch test that selects OmniRig mode without a client also compares dialogs.messages exactly. It now needs a prefix check that includes rig1's address. The first daemon's line, "Rig-control server " and its address, is the first thing after the newline, so the prefix check works there. The test still confirms that the mode falls back to PTT_None.